Links and directory files on the host are read with no upper bound, so an oversized or sparse file, or one whose reported length is far larger than what it holds, drives unbounded reading. These files should be read only up to a fixed limit. One that holds more should fail with a clear error that names the file and the limit.

ScopedHostFile opens a host file through the process file table and closes it when it goes out of scope. Nothing in it, or in its callers, limits how much they read. The links and directory readers are being capped at a byte limit; the tests use 4 MiB. When a file goes past the limit, both need to raise the same error: 75 Path/File access error, source "Read", with a description that names the host path, the limit and what kind of file it is. I want that message built in one place, next to the host-file wrapper both readers already use, rather than written out twice. So I'm adding RaiseLongerThan(path, limit, kind). It is declared [[noreturn]] in the header and builds its message from StandardDescription(kErrPathFileAccess), which means including platform/error.h. The text reader has its own unnamed variant because it does not know the file's name.

The callers still need a look. They have to ask for at most limit+1 bytes, in bounded pieces, and must never size a buffer from the length the host reports. The tests should pin three things: a file exactly at the limit works and one byte over raises; the exact message is produced, for example "...LINKSFILE is longer than 4194304 bytes, the most a links file may hold"; and no single read is larger than its piece size even when the host claims an enormous length.